An update fails, or leaves the flash half restored, in cases it should handle. A package can grow one partition by taking a block from a neighbour. If the package has no image for that neighbour, the write phase fails where it should move the neighbour's old data to its new extent and keep it.

An empty image, or a damaged package directory image, is only caught during writing, after three retries. Both should be refused before anything is touched.

A roll-back stops at its first failed step. If the directory partition was left erased, it cannot rewrite entries at all. A failed roll-back should still put back everything it can, report what it missed, and let a second roll-back finish the job.

Today this suite expects `MovedPartitionWithoutItsImageRollsBack` to fail. When zImage grows by a block that rd.gz gives up, `UPDTDoPatch` returns -1, and `UPDTCopyFile` logs that it cannot open rd.bin. The suite also expects `EmptyImageFailsEveryAttempt` to produce progress 60 three times before giving up. The wanted behaviour is different. A partition that moves without an image gets its old data written back, at its new extent, from the head of its backup copy. An empty image is refused in the plan, as the plan tests now check with "image file [zImage] is empty". So the empty-image test goes, and the moved-partition test becomes a success case. That case checks five things: the log line naming rd.gz, zImage's new data at 0xFFE00000, rd.gz's old 0x800 bytes followed by erased bytes at 0xFFE30000, the new directory entry, and a clean roll-back.

The copy from backup needs its own test, covering the edge cases directly. A zero length writes nothing and succeeds. A backup shorter than the data length fails with a message giving both byte counts. A missing backup fails on open. Both the copy and the verify should advance `gllPatchBytesDone`, so after one copy and one verify of 0x800 bytes the counter reads twice the length.

The roll-back itself changes in two ways. First, it no longer stops at the first failure. `restore_partition` still returns at its first failed step, but the caller moves on to the next partition and the directory entries, and then logs that not everything was put back. In the test I inject one erase fault on mtd1 after a full update. I then expect -1 from the roll-back, rd.gz's old bytes back, the directory equal to the original, zImage still different from before, and a second roll-back that succeeds and restores the flash exactly. Second, the directory goes back first. If the package's own directory image fails to write three times, mtd7 is left erased, and no entry can be rewritten until the directory is in place. A test forces that with three write faults on mtd7.

A package may now carry a directory image, so a zero-filled one must be rejected as bad input before any partition is touched. The exhaustive fault sweep should also run a second package: a new zImage alone, with the package directory. That covers the moved-data path and the directory write under every single fault. For that package I check that the updated directory matches the expected moved layout, with the directory entry's data length set to the image size. In both packages, the number of runs that roll back should still equal the number of place and entry requests, since those are not retried.

`ProgressTap` cannot stay as it is. The progress writer now refuses anything at its fixed name in /tmp that is not a plain file, and a FIFO is among the refused kinds, so a tap that reads from a FIFO would collect nothing. Reading the file once after the run would give only the last record. Instead I hook `flock`, using the observer in the test support header. Each time the writer releases its lock successfully, the record is complete. At that moment I read the head of the descriptor with `pread` and parse `P:%d:`.

The hook fires for every lock in the process, so I compare the descriptor's device and inode with the progress path, and ignore other files. The destructor clears the observer, so no later test calls into a dead tap.